When a run is killed or the machine stops while a writer is producing a whole new output, its work file, named "<name>.~new<ext>", stays in the folder for good. The folder cleanup already removes left temporaries ("<name>.~<process id>-<number>.tmp") whose process has ended, but it ignores these work files, so stale half-written outputs pile up beside real ones. The next write into a folder should remove such leftovers, whatever the file's base name. A work file that a writer in a running process (this session or another) still holds must stay.

Remove_Left_Temporaries scans the folder once. For each entry it parses the name with Temp_Name_Process and keeps regular files whose process no longer runs. A work file has no process id in its name, so it never matches and is never collected. Its owner can't be read from the name either. The header comment states the rule: a writer holds its work file for as long as a temporary of a running process stands beside it, using number 0, "<work file>.~<pid>-0.tmp". So a work file counts as abandoned when no temporary of a running process names it.

I'll add Is_Work_File_Name to recognise "<name>.~new" followed by nothing or by one extension. I use rfind on ".~new" and reject a match at position 0, so a bare ".~new" isn't taken. After the mark I accept either the end of the name, or a dot, at least one more character, and no further dot. That accepts "旧图.~new.pdf" and rejects "x.~new." and "x.~new.tar.gz". Claim temporaries such as "x.~new.pdf.~123-0.tmp" parse as temporaries, so I only test the work-file pattern when Temp_Name_Process finds no process. I also move the regular-file check to the front so both kinds of entry go through it.

Ordering matters because another process may create a work file while I scan. A writer claims first and creates second. So I collect candidate work files in the first pass and only then list the folder again, in Files_In_Use. That pass gathers, for every temporary of a running process, the name before its last ".~". Any work file seen in the first pass already had its claim in place, so the second listing catches it. Checking each work file's claim inside the first pass could miss a claim the directory order had already passed.

Files_In_Use counts temporaries with any number, not only 0. That over-protects harmlessly.

A test should check three things. A leftover work file goes away at an unrelated write into its folder. A held Fresh_Output survives, can still be written, and replaces its target. Afterwards only the real files remain, with no claim left over. Non-ASCII names should be covered too.